Turning a control's design font into a Qt font is done outside the font-family knowledge the window engine already holds. The rule that a tooltip also becomes the screen reader's description, with its surrounding blanks trimmed, is written separately in the window engine and in the label. Both need to live in one place. Then the design fonts resolve against what is really installed, and every control describes its tooltip to a screen reader the same way.

Today the WindowEngine constructor builds a DesignFonts object and passes it into createControl. That function uses it to set each widget's font. It also calls setToolTip and setAccessibleDescription(toolTip().trimmed()) by hand whenever the design has a tooltip. QtLabel::SetToolTipText repeats the same two steps, so the pairing of tooltip and description is kept in two places that could drift apart. The engine already holds a FontFamilies in families_ and passes it to makeWidget. FontFamilies knows which families are installed, with and without Qt's foundry suffix, so it is the natural place to map a FontDesign to a QFont. It can substitute Liberation Sans Narrow or Liberation Sans only when Arial Narrow or MS Sans Serif is missing.

I will have createControl take only the design and call families_.designFont(design.font). I will also drop the DesignFonts include here and in the header. The tooltip pair becomes one setToolTip(QWidget&, const QString&) in AccessibleKinds, and QtLabel calls it as well. Inside QtLabel the call has to be qualified as veltrane::setToolTip, because QWidget::setToolTip would otherwise hide it. Tests should pin down several things: a tooltip with blanks around it keeps them in the tooltip but loses them in the accessible description; an empty design tooltip sets neither; and a design font whose family is missing resolves to the substitute while keeping its point size, its bold weight at 700 or more, and its italic, underline and strikeout.